A PDF with form fields can never be reduced today. Ghostscript draws each field's appearance into the page, so the fields cannot be put back without showing twice, and the program keeps the input and says it "kept the form fields". Users with filled-in forms get no smaller files. The result should instead be Ghostscript's smaller output with every field restored as it was, filled values included (a checked box stays checked, a typed name stays typed). Only features that truly cannot be given back, such as tags and layers, should still make the program keep the original.

Ghostscript is started with the words from GhostscriptArguments: -dSAFER, -dAutoRotatePages=/None, the pdfwrite device and so on. Nothing tells it what to do with annotations, so it bakes widget appearances into the page content. When restore later compares the input's inventory with the output's, it can add annotations back, but adding a form field over its own flattened drawing would show it twice. RestoreFeatures therefore reports form fields as lost, and the file is kept. The test reflects this. Its restorable fixture, addUndrawnImage, strips /AcroForm and every /Widget annotation so that a reduction becomes possible at all. The "everything" case expects a reason starting with "kept the form fields", and it checks the filled values only on that kept path.

The cleanest fix is to stop Ghostscript from drawing annotations at all. I will add -dShowAnnots=false to GhostscriptArguments. The page content then carries no trace of any annotation, and restore can put every one back from the input, form fields included. The other route would be to find and cut the flattened field drawings out of Ghostscript's content streams, which is fragile and cannot be verified. RestoreFeatures needs to know that annotations were left undrawn, so restore will pass DroppedAnnotations::NotDrawn. The documentation comment on GhostscriptArguments should say why annotations are neither drawn nor kept.

In the test, addUndrawnImage no longer needs to touch /AcroForm or widget annotations. For the restorable case it only removes /StructTreeRoot, /MarkInfo and /OCProperties, since Ghostscript still drops the marked content that tags and layers rely on. Its comment should say only that. The "everything" case now expects the kept reason to begin with "kept the tags and layers". I still need to check that the reason text built elsewhere really starts that way once form fields are no longer lost.

The "dropping" Ghostscript variant used to be a wrapper adding -dShowAnnots=false. That is now the program's own default, so the variant would test nothing new. To keep it adversarial I will have it drop bookmarks as well as annotations, with -dNO_PDFMARK_OUTLINES and -dPreserveAnnots=false, and rename the row to "a Ghostscript that drops even more". The wrapper passes "$@" after its own flags. Probably the program's own -dShowAnnots=false and the wrapper's flags can sit together on one command line, but that needs a check against real Ghostscript.

The test should pin down that the held result carries the filled values "agree=/Yes" and "name=Bea" in both branches, not only when the input is kept. It should also check that no inventoried feature is missing. On the restorable path it should require a Reduced outcome, a size under a quarter of the original, and "form fields" among the restored features. That proves the fields came back from the input rather than surviving by accident, including under the variant that strips annotations and outlines.